The test fixture has two helpers, openBoxes and closedBoxes, whose loops over the model's boxes are copied almost word for word and differ only in which state check they apply. Fold the shared loop into one place so later changes touch a single spot, while both helpers keep their names and results.

In Fixture, openBoxes and closedBoxes each build a std::set<int> by walking model.casillas() and inserting every box number for which isOpen(model, n) or isClosed(model, n), respectively, holds. The only difference is the predicate. I want one member that takes the predicate as a plain function pointer with the signature bool(const DeclarationModel&, int) and runs the loop. I probably pass isOpen and isClosed by name, which works if they are free functions with exactly that signature, not overloads or templates; that still needs a check.

A template parameter or std::function would also do, but a function pointer is simpler and matches how the two checks are called. openBoxes and closedBoxes stay as one-line wrappers, so the test cases calling them need no edits. The existing assertions on open and closed sets already cover the behaviour. If they pass unchanged, the refactor is correct, and no new test is needed.